The tests around page import and multi-part updates check the same things in several places. The page-import test re-checks every value the reader's own tests already verify, then writes and re-reads a tag. The update tests re-check status lines, file counts and written bytes that other tests own. When a format or message changes, many tests break for one reason. I want each test trimmed to its own concern, with dropped duplicates covered elsewhere. I also want comments worded consistently, using "the second part" rather than "part 2", so the suite stays cheap to change.

The import test, OnePlayFillsTheFormAndTheUpdateWritesIt, puts the Glocke HTML on the clipboard and calls ImportHoerdatPage. It then asserts every form field on its own, including the full cast line and the full comment text with its CRLF. It walks a table of eight record members. After that it saves to "neu.mp3" via OnAktualisieren and reads back TIT2, TPE1, TYER and TCOM from the tag. So one test pins the reader's parsing, the window's mapping into fields and members, and the tag writer's frame layout. A change to any of those three breaks it.

This file's job is narrower: the page's values should reach the fields and members the way a search's values would. The reader's own tests check the values in detail, so I keep one strong check on each side. The title, copyright, year and composer fields get joined with "|" and compared to one string. The cast field only needs a starts_with on "Mit: Erzählerin Petra Lind, ", which proves it arrived without copying the quoting details. For the comment I compare members.recInhaltsangabe to form.v2Comment directly. That states the real invariant, that member and field agree, without repeating the text. The seven other members get joined and converted with Cp1252ToUtf8 once. The update and tag read-back go away here, because writing from the form is the update tests' concern. The test gets a new name, OnePlayFromTheClipboardsHtmlFillsFieldsAndMembers, and the file header stops promising the tag.

The joined comparisons have a cost. A failure shows one long string instead of naming the field. I accept that, because the separator keeps positions readable. I also fold the two emptiness checks on messages and choiceRequests into one EXPECT_TRUE. A failure there then says less about which one was non-empty. That is tolerable since either means the import went wrong.

ThePlayOfTheLoadedPartIsPreselected builds a three-part day page and expects preselection index 1. I remove it. The day-page test already asserts the -1 case, where no play names the loaded part. Dropping this test does leave the positive preselection path unpinned in this file. I still need to confirm some other test covers a preselected row. If none does, I should keep a minimal version rather than lose that behaviour silently.

The same trimming applies beside this file. In the parts update test, I keep the confirmation rows and per-part writes, but in compacted form. I drop the out-folder file count and the last-status assertion, since the summary message already carries "3 Teile geschrieben.". In the end-to-end test, the PartLine helper goes away, inlined into the only remaining use. The failing-part scenario is removed there too. Whether partial failure and the "no further parts" message are still covered at the logic level needs a look before I commit to that. The window test stops reading the written file, the status line and the title field. It keeps the message and button-enabled checks that belong to the UI.

Comments across these files say "part 2", "part 3" and "part 1" where the meaning is an ordinal position. I reword them to "the second part", "the third part", "the first listed part". For the parts tests, "the first listed part is loaded" describes the fixture more exactly, since Start takes an arbitrary list of numbers. After the edits, each surviving test should still pin one thing firmly. For the import, that is the field quartet, the members string, and member equality with the comment field.